A generation's checksum file records only the checksums of its three files, not whether its index was built with case-insensitive keys. When UseCaseSensitiveAliasLookup is changed later, an old generation's lookups quietly miss aliases, and `aliastable check` cannot see or report the mismatch. Build files should also refuse anything other than a regular file.

Today WriteGenerationSum takes only the directory and the generation and asks FormGenerationSum for the checksums of the three files as they are on disk. The builder passes nothing about how the index keys were compared. The checker therefore has to use whatever xomta.ini says now. A table built under the other setting would then be checked, and searched, with the wrong comparison. I add a `bool ignoreCase` parameter, pass it on to FormGenerationSum, and update the header comment to say the sum now records the key comparison. ExtractAndPublish supplies it from a new `dbMailAlias::keysIgnoreCase()`. This takes the value from the relation that actually built the index, not a fresh read of the setting, which could have changed while the build ran. Sum files written before this change carry no setting, so check must handle an unrecorded value and fall back to the current setting. It must also not report a mismatch for such files.

In the same files, the build's opens (WriteArray, the published-generation record, the lock file) switch to OpenRegularFile. That way a directory, FIFO or other non-regular file at those paths is refused. In WriteArray, when fdopen fails after the open succeeded, the descriptor has to be closed. The header's opening comment should say that only regular files are opened. Tests should pin down that Seal passes the relation's case setting. They should also check that `check` passes on a matching generation and exits 1 with the "built with UseCaseSensitiveAliasLookup" message once the setting flips.